The account and queued-message fields still carry the old table-column spellings (UserName, SmsRecivier, paterncode, stuname, and others), which are misspelled, mix cases and use Persian transliterations. Give them consistent English camelCase names across the sending code, so the code reads clearly and matches the renamed sendlog columns.

In this file, accountProblem checks whether account.UserName is blank after trimming blanks and control characters, and refuses to send if it is. leftOutBeforeRequest drops a queued row from the send when row.SmsRecivier is empty. Both names copy legacy column spellings. The Account struct is being renamed to userName, password, schoolName and principalName, and QueuedMessage to number, recipientName, recipientCode, templateCode and templateText. So these two reads have to follow, or the file will not compile. The logic does not change: same trimming, same empty test, same Persian messages and LeftOut values.

I rename the C++ members instead of adding aliases, because keeping two names for one field would keep the confusion going. The unit table's own columns (UserName, Password) stay as they are, and the settings-dialog object names keep their old spellings. Only the struct members and the sendlog column names change. Every other reader needs updating in the same step: the request fields, the sendlog writer and reader, the settings dialog and the tests. The existing tests should pass unchanged in behaviour. A blank username is still refused, and an empty number is still left out.